When a close is held back while work runs and modal dialogs are stacked, ending them all at once goes wrong. Ending an outer dialog stops the inner dialog's loop instead, and the outer loop keeps running with its window hidden, so the program hangs. Dialogs should instead end one at a time, from the innermost out.

Today EndModalDialogs walks the open dialogs from CModalDialogWatch in reverse and calls EndModal(wxID_CANCEL) on each that is modal, all in one go. Modal loops in wx nest, though: the innermost ShowModal has to return before an outer EndModal can end the right loop. Calling EndModal on the outer dialog while the inner loop still runs exits the inner loop. The outer dialog is hidden, but its own loop keeps running, so nothing is left that the user could answer.

So each try should end only the innermost dialog, open.back(), if it is a wx modal dialog. The next try then finds the next one once that ShowModal has returned. A native message box is not something wx can end. If it is last, nothing happens, and the outer dialogs wait until it is answered. The comment above the function needs to say this. The held close is probably retried until the list is empty. A test should open nested dialogs during held work and check that the close still completes.